Setting a background picture on a capture handle reads the whole file into memory before anything checks what the file holds. A file that starts with a small valid image and is then padded to hundreds of megabytes costs that much memory just to be rejected or loaded. The picture's header should be examined first, and a file far larger than any encoding of its picture could need should be refused without reading it. Real formats whose header information is not at the start of the file, such as TIFF with its directory after the pixels, must keep working.

Today, setting CAPTURE_OPT_BACKGROUND probably reads the named file whole into a buffer and only then decodes it, which is where the header, dimensions and frame-size limit get checked. The cost of the read scales with the file on disk, not with the picture. A 250 MB file that begins with a valid 64 x 48 PNG takes 250 MB of resident memory before anything is decided. Making the file sparse with truncate means such a file costs nothing on disk, so it is easy to produce.

The fix is to look at the header before committing to the read. Once the dimensions are known, the file size can be compared against what a picture of that size could plausibly need encoded. A file far beyond that is refused and reported as -1. The obvious shortcut of reading only the first few kilobytes does not work. A TIFF's image directory can sit after its pixel data, megabytes into the file, so the header has to be read piece by piece on demand rather than as a fixed prefix. The bound on file size must also be generous enough for poorly compressed but honest files, like random noise saved as uncompressed TIFF.

For the tests, the existing test on the largest frame size gains a 1024 x 1024 random-noise TIFF. Its file is checked to exceed 3 MB, and setting it must still return 1. That pins down the piecewise header reading and shows the size bound does not reject a legitimate large encoding. A new test writes a small PNG, pads a copy to 250 MB with truncate, and expects -1. It also measures memory, using VmHWM from /proc/self/status after resetting the peak by writing 5 to /proc/self/clear_refs. The rise must stay under 16 MB.

Before the reset, the test sets the good PNG once so the image module is already loaded and its own memory does not count against the limit. The existing frames test already has its handle destroyed at the end so it does not leak into the memory test. The reader itself lives in other files that still need a look for exactly where the whole-file read happens today.